When the ALSA sequencer device cannot be opened, for example because of missing permissions or no sound modules, opening the MIDI port lets ALSA and RtMidi print their own raw complaints. I want one clear failure reason from us that names the device and the system error, and no stray library output.

Right now openPort builds an RtMidiIn for LINUX_ALSA straight away and only afterwards looks at port.error, which the onError callback fills in. When /dev/snd/seq is inaccessible, ALSA writes its own message to stderr while the sequencer is being opened. That happens before our error callback can report anything. So the user gets noise from the library next to our reason. The callback can't stop this, because the print comes from below RtMidi.

I'll check the device before creating RtMidiIn, using access() with R_OK | W_OK on a constant holding the device path. On failure I set reason to name the sequencer path and strerror(errno), then return false. That needs unistd.h, cerrno and cstring. The check can race with the real open, but the existing port.error path still covers that case. A test should point at an inaccessible device and confirm openPort returns false with that reason and writes nothing else to stderr. Where to set up such a device for the test still needs working out.